The word-at-a-time match copy is getting a faster path for short repeats, where a match sits closer than 8 bytes behind itself (distance 2 to 7). The shared sample data has no such repeats, so the deflate and implode round-trip tests would never reach that path. Unshrink also lacks a test for a completely full code table followed by more data codes. Both gaps should be covered: the sample data should contain short periodic runs, and unshrink should have a case where the table fills, further bytes define nothing, and the last code still decodes.

SampleData builds its input from a mix of words, random noise and single-byte runs. That gives matches at distance 1, which reach the memset branch of CopyMatchFast, and matches at distance 8 or more, which reach the word loop. It almost never produces a long match at distance 2 to 7. The new branch in CopyMatchFast handles exactly that case. It spreads the period over one word and stores that word at steps of `8 - 8 % distance`. Getting the step or the pattern index wrong would corrupt output, so the round-trip tests have to reach it.

I will add a fourth kind of chunk. It takes the last 2 to 7 bytes already written and repeats them up to 59 times, which makes long matches with a short period. The tail length is limited with `std::min` against `out.size()`, so an empty or very short prefix cannot cause an out-of-range substr. When out is empty, the period is empty and the chunk adds nothing. This slot takes value 8 of `kind`, which previously went to the single-byte runs. Runs still get the remaining values, and I will update the comment above SampleData to list short periods.

For unshrink, the encoder now sends a partial clear as soon as the table fills, so round trips will probably no longer send a data code while the table is full. The decoder's behaviour there still needs a direct test. The case starts with 'a' and steps the width from 9 up to 13 with four 256,1 pairs. It then sends 7935 alternating 'b'/'a' bytes, which define every code from 257 through 8191. The last definition is 8191 = "ab". Next come 'x' and 'y', which must define nothing. The case ends with code 8191, which must still decode as "ab". The expected output is that text with "xyab" appended, and the expected result is 0.

This output is about 7940 bytes, far over the current limit of 100 that Read is given for the uncompressed size and the output bound. I will raise both to 10000 for all cases in this test. The other cases are short, so the larger limit does not change what they check.